The view's drag-and-drop state reports what a drag carries as a bare integer (0, 1, 2). Callers and tests must know that 1 means a page template and 2 means page objects. I want this kind exposed as a named, typed value so the meaning is plain and misuse is caught at compile time.

Right now CViewDragDrop keeps m_DragType as an int, and dragType() returns it as an int. draggingEntered sets it to 2 when the view's own objects or annotations from the pasteboard come in, and to 1 for a page template. It sets it to 0 when the drop is refused. draggingExited resets it to 0, and performDragOperation branches on 0 and 1. The tests compare against the same literals. Nothing ties those numbers to their meaning, and m_DragTypeForFlash sits right beside it as another int, so they are easy to confuse. A scoped enum with None, Page and Objects fixes this. I keep the underlying values 0, 1 and 2 so any code that still relies on the numbers behaves as before. I prefer an enum class to plain constants because it stops implicit comparison with ints.

Every assignment and comparison in the source file has to switch to the enumerators. That includes the early refusal path when there is no data, no current page, or no pasteboard bridge for foreign content. The tests that check dragType() also need to compare against the enumerators. gtest's EXPECT_EQ works with an enum class, though failure output will print the raw value. Other callers of dragType() outside these files, if any, still need a look, because they will no longer compile against an int. The tests should confirm that a refused entry and a drag leaving the view both report None, an accepted object drag reports Objects, and a page template drag reports Page.